The update helper's rollback path spells its event outcome names as bare literals, "update-rolled-back" and "update-rollback-failed". It also pulls its failure messages from a header private to the install module. Other parts of the helper and other processes that read these events and messages have no single agreed source for them, so a spelling drift would silently break whoever matches on them. The rollback outcomes and failure reasons should come from the shared contract definitions, just as the update window and the atomic install do.

Right now the rollback code uses the install module's internal message header. It throws InstallFailure::invalid with kUnreadableRecordMessage when the staging claim record can't be read, and with install::kStillRunningMessage when a program from the target bundle is still running. On success it notes the event "update-rolled-back" at kStage. On any failure runRollBack passes "update-rollback-failed" to recordSessionFailure. Those strings are the wire vocabulary for the event log and failure reasons, but they live as literals or in a header that only this helper sees. The update window and the atomic install are moving the same kinds of names (expired outcome, stage names, replacement/previous-changed messages) into the shared contract headers. If rollback were left out, it would be the one place still holding its own copies.

So I include the contract events header, and I swap the install_messages include for the contract failure-reasons header. The two messages become contract::kUnreadableRecordMessage and contract::kStillRunningMessage. The outcomes become contract::kOutcomeRolledBack and contract::kOutcomeRollbackFailed. I could keep local constants in this file, as the old kDidNotStart in the window did. But the whole point is that readers outside this module match on the same text, so the definitions belong in the contract. The long lines get rewrapped; behaviour is otherwise identical.

The edge cases are in the text, not the logic. The contract constants must hold exactly the old spellings, or existing logs and anything matching on them change meaning. I still need to check that no other file includes install_messages before dropping that header, and that the contract values for the two messages match the ones the install module had. A test should run rollback to success and to failure and assert the recorded outcome strings. It should also trigger the unreadable-record and still-running paths and compare the failure reasons against the contract constants.